Several test files each keep their own way of capturing trace output: a file-level string, a capture function, and a manual swap of the trace sink that has to be put back by hand. That copying is error-prone and the copies drift apart. Trace capture should work the same way in every test and should always restore the previous sink.

In this matvec test, SelectionTracesOnceAndSticks installs the file-local Capture through SetTraceSink, calls selectMatrixKernel twice, and then puts the previous sink back by hand before it asserts on gTraced. The gesture, lip-sync and recognizer tests do the same thing with their own globals. Some of them clear the global first and this one does not. The audio tests already have a scoped TraceCapture class in their support header: it swaps the sink in its constructor, restores it in its destructor, and clears its text on construction. I'm moving that class into a core trace_capture header so every test can use it, and dropping the local globals.

The scoped object is better than the manual swap because the sink is restored even when an assertion or exception leaves the test early. It also clears the text on construction, so stale output from an earlier test can't leak in. One change in timing: the sink now stays installed until the end of the test rather than only around the two selection calls. So I have to make sure chooseMatrixKernel, selectedMatrixKernel and matrixKernel emit no trace, or the exact-equality check against matrixKernelTrace would break. The assertions themselves stay as they are.